The test names in this suite mix styles: some are CamelCase, and others use CamelCase with an underscore-separated suffix. Long descriptive names are hard to read in test output. All test names should use one consistent lower_snake_case sentence style so failures read clearly.

In this fixture, the EngineDeviceId tests have long CamelCase names. One is IdTheCallerHoldsIsTheOneUploadsUse. The other is WithoutOneTheStoredIdIsReadOrANewOneMadeAndKept. The uploader and sensor-mouse-name suites are being moved to lowercase words joined by underscores, and these names should match. Only the second argument of TEST_F changes. The fixture name EngineDeviceId stays as it is, and so do the test bodies, the assertions and the comment about set.ini. Behaviour is untouched.

There is one thing to watch. GoogleTest advises against underscores in test names because the generated class names could collide. Here every name is unique within its suite and none starts or ends with an underscore, so a collision is unlikely. Any --gtest_filter patterns in scripts or CI that name the old CamelCase strings still need a look, because they would stop matching. No new test is needed. The check is that the suite still builds, and that both tests run and pass under their new names.